Preparing a query builds per-query lookup tables whose size grows with dimension times quantizer levels. For the largest accepted shapes this reaches tens of GiB. Bound the memory a query may spend on tables, keep the scores identical, and let operators set that bound.

Today every prepared query builds its f32 and 16-bit tables, plus the optional record-batch and scan-layout tables, with no limit on their size. A 4096-dimensional query with 256 levels takes about 8 MiB, which is fine. At d = 65536 with 65536 levels the tables would take about 24 GiB. The quantizer side is getting a table-free road for such queries, a budget-taking prepare_query, and a 32 MiB default. The engine header has to carry that budget through, so I am adding an optional query_table_budget to OpenOptions. When it is absent the default applies. The engine keeps the resolved value in a public field.

I am not capping the dimension or the level count, because that would refuse shapes the engine already accepts. Instead, a query over the budget is prepared table-free and still produces the same scores, only more slowly. A batch scan has a second problem: several prepared rows are alive at once. Their tables together could exceed the budget even when each one fits, so the scan should prepare its rows in groups that fit the budget together.

A budget of 0 is a meaningful setting. It forces every query table-free, and the server's MiB setting allows it. Tests should show three things. First, with budget 0, scores match the default run bit for bit. Second, a batch scan gives the same results for any budget. Third, leaving the option unset means 32 MiB.